Two test files now each need the lower-case hex SHA-256 of a string of bytes. The installer-record test computes it inline, and the new check on the installation's version record needs it too. Both tests should get the hash from one shared place so they agree on its form.

The installer-record test builds an InstallerRecord in its Record helper. It makes a selection::Sha256, feeds it the bytes and takes HexDigest, which is why it includes selection/Sha256.h directly. The every-program install test now also checks that the version record written beside the installation carries a "sha256 " line with the installer's hash. Repeating the three-line hashing idiom there would let the two tests drift, for example in the case of the hex.

I am putting an inline Sha256Of in the installtest namespace of the shared InstallFixture.h, which both tests already use. That header takes over the Sha256.h include. Record then calls installtest::Sha256Of(bytes) and no longer includes Sha256.h itself, and the other fields of the record stay as they are. The tests should go on passing unchanged, since the digest is computed the same way as before.